The USB wait box and the transfer dialog both take over the programmer link's single device-change handler directly. The wait box saves the handler and puts it back later. The transfer dialog simply blanks it when it closes, so the application stops hearing about connects and disconnects after a transfer. The wait box should go on closing on any device change, including one noticed off the GUI thread. While it is shown, the change belongs to it alone. Once it is gone, the application's other listeners must hear about changes again. The same should hold while a transfer runs.

Today DeviceWaitDialog holds a ProgrammerLink&. In showEvent it copies link_.OnChange() into savedHandler_. It then installs its own lambda, which uses a QPointer and a queued QMetaObject::invokeMethod to reject() on the GUI thread. RestoreHandler puts the saved handler back from done() and from the destructor. TransferDialog::closeEvent calls SetOnChange({}), which throws away whatever handler was there. The link has exactly one slot, and every dialog edits it by hand. Whoever clears it last wins, and nothing brings the application's listener back.

I want both dialogs to take the DeviceLinkBridge instead of the bare link. The bridge already emits connectionChanged to its listeners and offers a scoped ConnectionNoticeHold. While a hold is held, only the holder's callback hears of changes. Releasing the hold lets everyone hear again. This beats repairing the save-and-restore approach, because that approach breaks as soon as two holders nest or one of them clears the slot. The wait box now takes a hold in showEvent, guarded by Held() so a second show does not stack another one. It releases the hold in done(). The destructor can be defaulted, on the assumption that the hold lets go when it is destroyed. I expect the bridge to deliver on the GUI thread, so a plain reject() is enough and the QPointer trick can go. That is worth checking against how the bridge marshals notices. Tick reaches the link through bridge_.Link(). I also want to replace the hard-coded index 3 with WaitClosesOnAnyReplyIndex, so that choice lives with the product data.

TransferDialog gets the same shape. It takes a hold with no callback just before controller_.Start and releases it in StopDownThread, which every closing path already goes through. The SetOnChange({}) call in closeEvent goes away. The controller still receives bridge.Link(). Since bridge_ is declared before controller_, it is initialised first. Callers of ShowUsbWait and both constructors need to pass the bridge.

The test should build a DeviceLinkBridge over a link that can fire changes, and connect a counting listener to connectionChanged. It opens the box and fires a change from another thread. Then it checks that the box closes and that the listener heard nothing. After that it fires a second change and pumps the event loop until the count reaches one. Delivery probably goes through the event loop, so checking the count right away would be flaky.